The plugin sources reach the project's shared helpers (the Result type and err, the JSON writer and reader, json_string, and the text, log and json helpers) by bare names. They should instead name them explicitly through the `base` namespace, so that the plugins no longer depend on those names being visible in fw::plugins. Behaviour must stay exactly the same. That includes event targets, emit_to payloads, path answers, stored JSON and page log records.

Right now this file calls Result, err and JsonWriter unqualified, in payload_of, target_label and emit_to. The sibling plugin files do the same with json_string, read_json, JsonReadOptions, text::is_valid_utf8, log::Level and json::describe. This probably works because those names currently resolve into the plugins' namespace. I want each use spelled base::, so the dependency is explicit and the helpers can stay out of fw::plugins. I could put a single `using namespace base;` at the top of each file instead. I am not doing that. It would just re-import everything, and short names like text, log and json could collide with local names.

The one hazard to check is shadowing. In answer_basename, a local std::string is named `base`. Inside that function it would not hide the namespace: lookup of a name before :: considers only namespaces and types. So base::json_string(base) would still mean the namespace. I am renaming that variable to stem and leaving its logic as is: strip a matching ext only when it is non-empty and shorter than the name, and reject an empty result. The other places that build or return these types, and any headers declaring them, still need a look, because they must agree on the qualified names. Nothing should change at runtime. The existing tests should pin that down: target_label's plain-label and {kind, label} forms, emit_to's payload object, basename with ext, storable_json's number-too-large error, and the page-record level range 1 to 5.